When the viewer plays several files and something goes wrong, the printed error log names only the engines' findings. It gives no clue which file caused them, and it also prints a misleading "data folder" line. Each failing file should be named, and the bogus folder line should go.

Today ViewerMain loops over options.files, calls PlayFile on each, and keeps no note of which file raised errors. At exit, PrintErrorLog prints "data folder: " followed by g_data_folder. In viewer mode main sets that folder to viewer.picture_dir, although the viewer's files are named by their host paths and there is no data folder. So the header is wrong, and the entries themselves don't say which file they came from. I take a snapshot of ErrorCount() before each PlayFile. If the count has changed afterwards, I Say "errors while playing " plus the file name. This avoids threading the file name through every engine's error calls, which would touch far more code. ErrorCount keeps counting even when the log keeps only the last entries, so a count difference is the right test.

In main I stop assigning g_data_folder in viewer mode. PrintErrorLog then prints the folder line only when the folder is non-empty. A test should check that a failing file gets exactly one naming line, that a clean file gets none, and that viewer output has no "data folder" line.